Substructure search with bond types compared works today by exact stored type only. A pattern drawn as benzene in one Kekule form therefore fails to match the same ring stored in the other form, and fused or five-membered aromatic rings such as indole, purine or pyrrole behave the same way. The table also cannot tell a caller which bonds and atoms are aromatic. I want aromatic rings perceived by the Hueckel 4n+2 rule, including fused systems such as azulene, without changing stored bond types, hydrogens, formula or weight. I also want a bond-type search that treats aromatic bonds alike whatever their Kekule form.

Right now the table knows rings only through FindSSSR. It builds a RingGraph, collects the smallest set of rings, and then clears AtFlag on every valid atom, so it is non-const. SearchSubStruc builds MatchGraph objects for pattern and target, and when CompareBonds is set it compares the stored bond types directly. A pattern benzene with 1=2 and a target with 1-2 in that position cannot meet. Nothing in the table says a bond is aromatic unless the molfile already stored type 4.

I need perception that runs on a const table. It will be called during search on the tables of a file that pass the cheap tests, and also on patterns the caller holds as const. FindSSSR's only mutation is the AtFlag reset at the end, so I will split its body into a private const ring_set that does the ring finding, and keep FindSSSR as ring_set plus the reset. Its behaviour for existing callers stays the same. Perception then takes the RingList from ring_set, or accepts one the caller already has.

The result goes into a separate plain value, AromaticityType, and never into the bond types themselves. I could write type 4 into the table, but then hydrogen counting, formula and weight would shift, and perceiving twice would no longer be idempotent. The value holds NrAroRings, a bit set of aromatic atoms, and a per-atom bit set of aromatic partners indexed up to MaxAtoms. IsAromaticBond guards both indices against 1..MaxAtoms before shifting. Because MaxAtoms bits must fit one uint64_t, I should check that MaxAtoms really stays below 64 so the shift in that test is valid.

The chemistry follows the electron counts set out in the header comment. Ring atoms give 0, 1 or 2 pi electrons, or rule the ring out. An exocyclic double bond to a more electronegative partner steals the electron, which makes 2-pyridone aromatic and keeps benzoquinone out. An sp3 carbon, a triple bond or saturated N+ disqualifies the ring. Bonds already drawn as type 4 count as 1 or 2 by element and bond count. A single ring that obeys 4n+2 is aromatic. The remaining eligible rings are grouped into fused systems, where fused means sharing two or more atoms, and connected subsets of two or more rings are tested together. That catches azulene, which has 7 and 5 electrons apart and 10 together, and the non-benzenoid Kekule forms of indole and purine. Enumerating subsets grows exponentially, so a system with more than 12 eligible rings is tested only in sets of up to three. Where RDKit leaves azulene's shared bond non-aromatic, this model marks every bond of the jointly aromatic rings, and I will write that difference down.

For the search, MatchGraph gets type_aromatic, which sets the type of every aromatic bond to 4 before the walk. The walk then runs with bond comparison on. The cheap rejections come first: SumForContained, independent_rings, and the empty-pattern case. Perception runs only on targets that survive them. A second overload takes the pattern's aromaticity precomputed, for one pattern against many tables. An aromatic pattern bond matches only an aromatic target bond, and every other bond matches only a non-aromatic bond of the same stored type.

The tests should draw each molecule in both Kekule forms: benzene, pyridine, pyrrole, furan, thiophene, imidazole, naphthalene, quinoline, azulene, indole, purine, cyclopentadienyl anion, tropylium, pyridinium, pyridone and cyclooctatetraene. For each, they assert both the aromatic ring count and the aromatic atom count. Five-membered rings with a single Kekule form get renumbered from another atom instead. Aromatic search should match a pattern drawn in one form against a target in the other, and should reject cases such as cyclooctatetraene.